Importing a folder, for example a scene folder someone sent, follows every link inside it wherever it points. A link to the user's home folder, or to any file outside the folder, gets copied into the project as if the folder held it. Links should be followed only when their chain ends inside the folder being copied. A link that ends outside should fail the whole copy with a clear reason that names the link, and nothing it points to should be read first.

There is a second problem. On file systems that cannot rename without replacing, the no-replace rename checks for a free name and then renames. In the moment between the two, an entry another program creates can be replaced. It must never be replaced.

Right now `CopyFolderInto` stats each entry and branches on `IsDirectory`, so any link is followed to whatever it names. The `chain` of (dev, ino) pairs only stops a link that loops back into a folder still being copied. The save path already resolves link chains itself: a loop of `is_symlink` and `read_symlink` calls, capped at `kLinkHops`, that joins relative link text onto the link's parent folder. That loop is written inline and returns `FileSave::CannotOpen`. `RenameToFreePlace` falls back to `IsNameTaken` followed by a plain `rename` when `renameat2` reports EINVAL or ENOSYS.

For links, the question is where each link's chain ends. I'll lift the save path's loop into a shared `FollowLinks` that returns a path and an error_code, and have the save path call it. For every entry that `is_symlink` reports as a link, the copy follows the chain, runs `weakly_canonical` on the end, and checks that the result lies under the real path of the source. The source is resolved once, up front. I use `weakly_canonical` rather than `canonical` because the end may not exist. A link to nothing inside the folder should still be followed and then fail the way a copy fails. A link to nothing outside should be refused like any other outward link. Refusing every link would be simpler, but relative links within a folder, or a path out through ".." and back in, are legitimate. The comparison goes component by component and skips an empty trailing part. The project code already does exactly this in its private `IsSameOrInside`, so I'll move that function into the utilities and have it share a `StartsWith` with the copy.

The refusal gets its own error category, with the message "a link leading out of the folder copied". An errno value would tell the user nothing useful. The `caller`, `chain` and `failed` parameters that thread through the recursion belong together with the new root, so I'll bundle them into a `FolderCopy` struct. `Failed` must name the link itself, so the check runs after `Failed` is set to the entry. If the source cannot be resolved, the copy is not attempted and the failure names the source.

For the rename fallback, I'll claim the destination first, in a way that fails if anything already exists there. For a folder that means `mkdir`. For anything else it means an `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`. The `rename` can then replace only the claim. If the rename fails, the claim is removed only while it is still ours. `rmdir` succeeds only on an empty folder, and a file is unlinked only if its dev and inode still match the ones recorded at creation. If `fstat` fails on the new file, it is unlinked right away. An entry another program drops into the claimed folder stays there, and the rename fails with ENOTEMPTY, which I map to file_exists together with EEXIST.

There are other places to update. The import's JSON pre-check must skip entries that lie outside the folder. Otherwise it would read the outside file and refuse the import for that file, instead of letting the copy refuse it and name the link. `IsNameTaken` becomes `HasEntry`, which describes what it checks more accurately, and the backup-name loop has to call the new name. The header comments need to describe the new behaviour of the link rule and of the fallback.

Tests should cover the following cases. A link to a file, a folder, or nothing outside the folder fails the import whole, whether it sits directly in the folder, in a subfolder, behind another link, or uses an absolute path. The failure produces a single warning that names the link, and the project is left unchanged. Links that end inside are copied as plain files or folders. A loop fails with too_many_symbolic_link_levels. For the rename fallback, a test should probably force it through a hook and check that an existing entry is never replaced and that a claim is never left behind.